When the X11 backend opens, it installs its own X error handler process-wide and never gives it back. Errors raised on other X connections in the same process are silently swallowed, and after the backend is destroyed the handler is still ours. Other code sharing the process should keep its own error handling, both while the backend is open and after it closes.

Right now the constructor calls XSetErrorHandler(&RecordError) and throws away the return value. RecordError formats every error into a line. It records the line only when Current is set and Current->Dpy matches the Display, but it returns 0 in every case. An error on any other connection, such as a toolkit or another library opening its own Display, is formatted and then dropped, and nothing reaches the handler that was installed before. The destructor sets Current to nullptr but leaves RecordError installed. From then on every X error in the process is ignored instead of going to Xlib's default handler or the application's own.

I'll keep what XSetErrorHandler returns in a file-level OtherHandler. In RecordError I check up front whether the error is ours: if Current is null or the Display differs, I forward to OtherHandler when there is one and return 0 otherwise. After that check, recording can push to Current->Errors with no further condition. The destructor puts OtherHandler back after closing the display and clears it. A null previous handler is handled by the fallback to 0. Restoring in the destructor assumes no one else replaced the handler while we were open; I probably won't guard against that. A test should trigger an error on a second Display and confirm the earlier handler sees it, and should confirm the earlier handler is back after destruction.